Converting animations is slower than it should be, and the float-to-int16 rounding used when packing bone matrices is on that hot path. The rounding should get cheaper while every packed value stays exactly what it is today, including halves, out-of-range values and NaN.

Today ToInt16 returns 0 for NaN, calls std::round, then clamps to the int16 range. std::round rounds halves away from zero, and that is the result I have to keep. I can't use nearbyint or lrint because they follow the current rounding mode, which is ties-to-even by default. That would quietly change packed values at exact halves. Instead I check the range first. Any value that is not strictly between -32768.5 and 32767.5 gives 0 for NaN, 32767 if it is positive and -32768 otherwise. That matches the old clamp after rounding, and it also covers infinities. Inside that range I truncate to int and take the fraction, which is exact in float. I then add or subtract one when the fraction is at least one half. I keep a final std::clamp only as a guard, and I make the function inline.

A test should compare against std::round with clamping on several kinds of input. It should cover ±0.5, ±1.5 and ±2.5, which must round away from zero and not to even. It should cover values just inside and just at 32767.5 and -32768.5, plus ±infinity, NaN and -0.0. A dense sweep over the int16 range would catch any drift.